The command line speaks only cubic feet and inches. Anyone working from a metric datasheet has to convert Vas, box volumes, Xmax and cone and port diameters by hand before running `new`, and has to convert back when reading `info`. Both commands should accept `--units metric` (with `imperial` as the default). `new` should then take litres, centimetres and Xmax in millimetres and store them exactly. `info` should show the metric figures beside the record as stored. Without the option, or with `imperial`, output must not change by a single byte, so existing scripts keep working.

Today `info` rejects any option at all: it allows one positional and nothing else, then prints a JSON object with `record`, `extended`, `outputLimits`, `figureLines` and the rest. Every volume and length in it is in cubic feet or inches, because that is how the design is stored. `new` reads its numeric options in the same stored units. The conversion work falls on the user, and the test file here pins down only the imperial path.

I don't want to touch what is stored or the keys of `record`. Scripts already parse `info`, and the file format stays imperial. So conversion happens only at the edges. `new --units metric` converts its inputs to feet and inches before building the design. `info --units metric` appends one more top-level member, named after the unit system, holding converted values under keys that name their unit: `vas_l`, `v1_l`, `v2_l`, `xmax_mm`, `cone_diameter_cm`, `port_diameter_cm` and `port2_diameter_cm`. The conversion factors should come from a shared display-units module that the GUI and the printed header probably use too, so the CLI doesn't carry a second copy of them.

The test should build every expected factor from its definition rather than a rounded constant. A foot is exactly 0.3048 m, so a litre factor is 0.3048 cubed times 1000. An inch is 25.4 mm and 2.54 cm. Comparisons should be relative, at 1e-14, so the round trip metric→stored→metric is checked both ways: the stored value times the factor gives back what was typed, and the metric block shows it unchanged. A port diameter of 7.62 cm should come out as exactly 3 inches in `extended`. An unset second port must show as null, not as zero. The metric object should have exactly seven members.

The byte-for-byte promise needs real checks. Plain `info` and `info --units imperial` must be identical, and plain output must not mention `"metric"`. Metric output must also be a pure extension. Everything of the plain text except its final `}\n` must match the start of the metric text, and the metric text must end in `}}\n`. That means the new member is added last and nothing before it moves. I also want to see `new --units imperial` store 3 and 0.25 exactly as given.

Bad input belongs in the usage-error table next to the existing analyze rows. It should cover an unknown system such as `furlongs` on `new`, a capitalised `Metric` on `info` (the name is matched exactly), and `--units` with no value. Each should fail the way other usage errors do. The new code path in `info` reports "--units needs imperial or metric".

Beyond this file, `info`'s registration text should advertise `[--units imperial|metric]`, and `new` needs the same option and its usage line. The GUI side (a units menu, the remembered setting, the print header) is a separate part of the same feature that still needs a look for consistency. In the test file itself I need `<cmath>` for `std::abs` and `<tuple>` for the table of stored key, shown key, factor and given value.